When stubbing copies a file from its snapshot into the backup volume, the copy does not keep the file's own attributes. Whoever later restores it gets a file whose owner, group, permission bits or access and modification times may differ from what was backed up. A restore should give back the file as it was, so each copy must carry the snapshot file's owner, group, full mode (set-ID and sticky bits included) and times to the nanosecond. This must hold for empty, small and large files alike. A failure to apply these attributes must be handled like any other copy fault.

Today a copy is written into a hidden `.tarn-partial` file under the target directory, fsynced and then renamed into place. Nothing in that path gives the partial file the snapshot file's attributes, so it ends up with whatever owner, mode and times its creation and writes leave behind. The open-file interface has calls for xattrs and locks, but none that sets owner, mode or times on an open handle, so the copy has no way to ask for them.

I plan to add one operation on the open file that takes a `struct stat` and applies its uid, gid, permission bits (`st_mode & 07777`) and atime and mtime in one call. The stubbing code would call it on the partial after the last write and before the fsync. If it ran before the writes, they would move the modification time again. If it ran after the rename, it would need its own durability step, and there would be a window in which a finished-looking copy has the wrong attributes. Applied before the fsync, the attributes become durable together with the data. Order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the local backend calls `fchown` before `fchmod` and then `futimens`. The Gluster backend sets everything in a single `glfs_fsetattr` round trip, and the bricks apply owner before mode in the same way. Both backends return `-EROFS` on a read-only handle.

Several other places must change with it. `tarn_api` needs a `set_metadata` entry point that is timed for profiling, checks test hooks and writes out pending data first. The fault-injection `operation` enum gains `set_metadata` at its end. The profile's `operation_count` and its name table must grow to match, or the counters will index out of range.

The new test has to be exact. It covers three sizes: an empty file, which has no writes at all, a small file, and one of 3 MiB, which takes many chunks. Every snapshot file gets the same uid 4321 and gid 8765, and each gets its own mode. The empty file's mode 02750 checks that the set-group-ID bit survives the change of owner. Non-zero nanosecond parts in both times check that precision is not truncated. I set the same times on the live file too, probably so that the live and snapshot files still look alike to stubbing. The copy must be stat'ed before `expect_stubbed` reads it, because that read may advance its access time. The test then compares mode, uid, gid and both times field by field.

The copy-window test already injects faults at each step of a copy: partial open, read, write, sync, live open and rename. I will add a "metadata" case in which `set_metadata` on the partial fails with EPERM. The test then checks that the window ends just as a one-file-at-a-time run with the same fault would, so a failure here is reported and cleaned up like any other mid-copy failure.